Tests that start the hx7300 emulator as a child process cannot see what it writes on standard error. That stream is not captured, so a test cannot wait for a diagnostic such as a fault-injection pause announcing where it stopped. Tests need a way to wait, with a time limit, until the emulator's standard error contains given text. Whatever the emulator wrote there should still reach the test's own standard error once it is stopped, so failures stay debuggable. The robustness test's private /proc memory reader should also be shared so other tests can read figures like VmHWM.

Today EmulatorProcess spawns the emulator with a pipe for stdout, which it reads until the listening line arrives. Standard error is passed as -1 to Spawn, so it is not redirected. Tests therefore have nothing to watch. The firmware model's commit-pause fault prints a "commit-pause: stopped at ..." line to stderr, flushes, and then sleeps forever. A test that triggers that fault has no signal that the emulator has actually reached the pause before it kills it or inspects the state directory.

I'll send stderr to a file rather than a second pipe. A pipe would need a reader thread or polling alongside stdout. If nobody drained it, a chatty emulator could block. A file in the process's own temporary directory (directory_ + "/stderr", opened O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC with mode 0600) needs no draining. WaitForError can re-read the whole file every 10 ms until it finds the text or the deadline passes. Re-reading from the start is wasteful but simple. The output is small, and matching against the whole text avoids having to handle a match split across reads. ErrorText just slurps the file through an ifstream into an ostringstream. If the open fails, err is -1, which is what Spawn got before. CloseFd on it should then be harmless, though that's worth confirming.

The emulator's stderr should not vanish from test logs. So Stop, after reaping the child, copies the file's contents to our stderr with fputs. It only does this on the path where it actually waited for the child, so a second Stop does not repeat it. The file presumably goes away with the temporary directory in the destructor; that needs a look to be sure it is read before removal. The header documents this behaviour and gains error_path_.

Separately, I'm moving the robustness test's ResidentKib into this helper file as MemoryKib(pid, field). It takes the field name and returns -1 when that field is missing, so callers can ask for VmRSS or VmHWM. The robustness test switches to test::MemoryKib(..., "VmRSS") and drops its fstream include. A test should pin down that WaitForError returns true once the commit-pause line appears and false after its limit when it doesn't. It should also check that Stop still returns the exit status.